The blocking `run` of `ProcessRunner` still forks the caller, so its cost grows with the size of the program. A command that ends by itself also leaves behind whatever it started in the background. Both calls should start commands cheaply, end a command's whole process group however the command ends, and return without waiting for a killed child to die.

Today `start` already spawns through posix_spawn, reads output from a non-blocking pipe, and watches the end through a process file descriptor. `run` still goes through `GroupProcess`, a QProcess subclass whose `setupChildProcess` calls `setpgid`. That means a fork, which copies the page tables of a large process such as one with a Quick scene. The group is also only killed on a timeout, so background leftovers of a shell line that ends normally survive. I want one shared spawn helper behind both calls, and I will drop `GroupProcess`.

`run` will poll the output pipe and the pidfd against a `QDeadlineTimer`. Without pidfds, or when a debugger holds the child, it falls back to looking every `PollMsec`. However a command ends, its group gets killed. A child that cannot be reaped yet is retried on the calling thread's event loop, less often each time, up to once a second. How that works on a thread with no dispatcher still needs a look. The header comments must move the no-fork note to the class and document this.

Tests should pin down four things:
- A background child of a shell line is gone after `run` returns.
- A timeout returns promptly.
- Output larger than the pipe buffer arrives whole.
- A killed child is eventually reaped.